A receiver whose network drops before it sends its first control report is never declared lost. ICE keeps saying "connected", the session stays live and nobody else can take over. Only a receiver that reported at least once and then fell silent is caught today. On a stack that does raise receiver reports, total silence from the start should count as loss too. Stacks that never report must still be judged by connection state alone.

Today ReceiverConnection::receiverReported stamps lastReport_ and arms the silence_ timer only when it is not already running. So the first report is what starts the watch. That was deliberate: a stack that never raises onReceiverReport must not have every receiver dropped for silence. The side effect is that a receiver that never reports at all is never watched. The connected case does reset lastReport_, but nothing arms the timer there. To fix this without breaking silent stacks, the connection has to know whether its stack reports. I'll add a virtual reportsReceivers() on the peer-connection interface, defaulting to false, with the real WebRTC stack returning true. I'll split the arming into its own watchSilence() method. receiverReported calls it, and the connected branch of connectionState calls it when peer_->reportsReceivers(). Silence is then counted from the connection coming up, because lastReport_ is already reset there. The isRunning guard keeps a reconnect or a later report from starting a second timer.

The fake peer needs a settable reporting flag that feeds reportsReceivers(). In ConnectionStatesAndReports I'll add a case with reports = -1, meaning no reports on a stack that reports. The test sets peer.reporting from c.reports < 0. The case should end not kept, with statuses {live, waiting}. The existing "connected" case with zero reports and a non-reporting stack still has to stay kept, which pins down that silent stacks are judged by state alone.